The rewrite tests never cover a converted reference entry that cannot report where it sits in the expression text. Their test entry always claims success, even for a span that lands before the start of the text. I want that case covered: a rewrite over such an entry should fail, return an error code, and produce no text. Silent acceptance would hide real faults in callers' entries.

Today `ShiftedRef::getPosBeginEnd` copies its stored begin and end into the out parameters and returns 0 every time. So no test can model an entry that fails to give its position, and the rewrite's handling of that failure goes untested. I want the helper to return -1 and leave b and e untouched when its begin is negative. Otherwise it behaves exactly as before. Shifting with a large negative offset then naturally yields an unplaced entry. I prefer this to a separate "failing" entry type because the converter already builds `ShiftedRef`s, and the live-object counting keeps working unchanged.

The existing conversion case shifts by -4 and still expects "0|Z + b|a". I need to confirm its entries never go negative under the new rule, so that case keeps its meaning. For the new case I build a fresh record over "a + b", add the first node, and convert with an offset of -100, which is certainly negative. I rewrite with a `RenameReplacer` that has an empty map, so any failure can only come from the unplaced entry and not from renaming. The test should pin the result to "-1||": an error code with nothing produced. The live counter should still balance once the record goes away.